In the hand-calculation report, the catalog lines that list a fastener's equation numbers do not say which fastener role each number belongs to. Both the frame fastener line and the sidelap connector line use plain "Q" and "S", so a reader checking the report against the catalog cannot tell frame equations from sidelap equations. The labels should follow the report's own symbols: Qf and Sf for the frame fastener, Qs and Ss for the sidelap connector, with Tnf kept for the frame tension resistance. The steel and filled sections should produce these lines the same way. The filled section also echoes an "E" input that should be dropped.

The steel-deck routine builds two catalog lines by hand. The frame line is the fastener Name, then "Q" with EqFastStrength_ID unless the deck is correlated, then "S" with EqFlexFactor_ID, then "Tnf" with EqNomTensileRes_ID, again only when not correlated. The sidelap line has the same Q and S parts and no Tnf. The filled-deck routine writes its own copies of both strings, always with Q and S. So the formatting logic exists in four places with small differences, and every one of them prints the bare "Q" and "S".

The missing role index is the real problem. Both fasteners have a strength and a flexibility equation, and printing "Q 13" next to "Q 7" gives the reader no way to map either number to the Qf or Qs symbols used in the formulas. I will put the whole format into one helper, Equations. It takes the fastener json, an index string ("f" or "s"), and two flags: one for whether to print the strength equation and one for whether to print the tension equation. With that, the index and the spacing after the colon are defined in one place, and the four call sites reduce to one line each. I looked at other options. One was to add the index at each existing concatenation, but that keeps four copies that could drift apart. Another was a single "correlated" flag, but that does not fit the filled case, which always wants the strength equation and never the tension one. Two booleans fit all four cases. Tnf stays fixed as "Tnf" rather than taking the index, because only the frame fastener has a tension resistance in these reports.

Edge cases come from the punctuation. When strength is off, the text must go straight from the colon to " Sf N" with no stray comma. When tension is on, it needs ", Tnf N" after the flexibility number. In the helper the strength part ends with its own comma, and the tension part starts with one, so every combination reads correctly. The json lookups still use at() and get<int>(), so a catalog entry that lacks a field fails the same way it does now. In Steel the call passes !correlated for both flags on the frame, which keeps the current rule that correlated decks omit Q and Tnf.

Separately, the filled-deck section stops echoing "E" in ksi among its inputs. I should check that the variable e is still used in the computation there, because only the echo is meant to go, not the value itself. I also need to look for any other report sections that format catalog equations by hand, and for golden report outputs that contain the old "Q 13, S 2" text, since those will need updating.

Tests should pin the exact strings. For a non-correlated steel frame the line should read "NAME: Qf a, Sf b, Tnf c", and the correlated form should be "NAME: Sf b". The sidelap should read "NAME: Qs a, Ss b". In the filled section both lines should carry Q, with no Tnf, and the "E" line should be absent.